A transponder row keeps its polarization as a letter and its FEC as a packed text such as "34,S2", where the code rate and the DVB-S2 flag share one string. The carrier's modulation has no place in the row, so an 8PSK, 16APSK or 32APSK carrier read from a satellites.xml or a DVBv5 scan table loses its modulation before it is written out again. Each row should hold its polarization, code rate, delivery system and modulation as separate values. Importing a list and writing it back should then keep all four, with the same warnings as today.

Right now this file does all the string work for a row. `polarizationLetter` turns HORIZONTAL, VERTICAL, LEFT or RIGHT, or their letters with case ignored, into "H", "V", "L" or "R". `fecTextOfCodeRate` turns a code rate like "9/10" into its first and third characters ("91"). It gives "auto" for AUTO, NONE or an empty text, and adds ",S2" for DVB-S2. `fecParts` undoes that packing for the exporters. `TransponderSet::add` keys `index_` on the frequency and the polarization string. It flags a conflict when the symbol rate or the packed `FecText` differs. `take` sorts on the same pair. `exportProblem` rejects any letter other than V, H, L or R.

The missing piece is modulation. The only way to add it to this design would be a longer packed text, something like ",S2,8PSK". Every reader and writer would then have to parse that text again, and `fecParts` already exists only to undo what `fecTextOfCodeRate` did. A simpler design gives the row typed fields: a `Polarization`, a `CodeRate`, a `DeliverySystem` and a `Modulation`. Readers set them directly, and writers switch on them. I'll move the text conversions next to those types, probably in the row's own header: `codeRateOfText`, `polarizationOfWord`, a `polarizationLetter` that takes the enum, `fecDisplayText`, `fecFileText`, `modulationOfText` and `carrierModulation`. Once they move, this file no longer needs `kS2Suffix`, `kCodeRates`, `equalsIgnoringCase` or `<cctype>`.

In `add`, the conflict test compares `codeRate` and `system` separately instead of one `FecText`. That covers exactly what the packed text held, so the set of rows reported as conflicts stays the same. The warning still prints the letter and the display FEC, now built from the row through `polarizationLetter` and `fecDisplayText`. In `exportProblem`, the row's name is built with `fecFileText`, so the message keeps the familiar "34,S2" form. The polarization check becomes a test against `Polarization::Unknown`, and the message "has no polarization of V, H, L or R" stays as it is.

One subtle effect is ordering. `take` and the `index_` map now compare enum values instead of letters. The letters sorted as H, L, R, V. After the switch, rows of one frequency sort in the order the enum declares its values, so I need to check that declaration before trusting the output order.

The other readers and writers change with this file. The header drops the old declarations, and `index_` becomes a map keyed on an int and a `Polarization`. The satellites.xml reader maps its polarization index to the enum. It also reads the `modulation` attribute: QAM16 and any out-of-range value fall back to automatic, and `carrierModulation` then settles the modulation against the system. The DVBv5 reader also keeps `MODULATION`, and the DVBv5 writer gets enum-based words for polarization and modulation. Any other user of `Transponder`, such as the transponder file writer, still needs to be checked for the old `Polarization` and `FecText` members.

Tests should pin down several things. Two entries at the same frequency but with different polarizations stay separate rows. A repeat that differs only in the DVB-S2 flag still warns, and its warning text is unchanged. A code rate of 9/10 survives a full round trip. A 32APSK carrier comes back out as 32APSK from both list formats. A row with an unknown polarization is rejected with the same message as before. The order `take` returns for mixed polarizations at one frequency should also be fixed in a test.